Notification names are typed as string literals in every file that posts or observes them. The Tencent share success and failure names are spelled twice, in the QQ share-result poster and in the QQ share class, with inconsistent casing. A typo in either copy would silently break delivery. Every notification name should come from one shared place.

Today postQQShareResult posts either "notificationShareTencentSuccess" or "NotificationShareTencentFail" as a raw literal. ShareClassQQBase keeps its own copies of the same two strings. Nothing ties the copies together. If the spelling drifts, or someone "fixes" the odd capital N in only one place, the post and the observer stop matching and nothing reports it. The same pattern repeats across the codebase: clear-memory, login success, memory warning, bottom-bar count, tap-confirm and others. The tap-confirm name, for example, is duplicated between GRMsgConfirmView and message_nav.

I'll gather these into one header of constants under a notification_names namespace. Most existing constants will point at that header, so callers keep their local names. In this file I include the header and use the two Tencent constants in the ternary. The string values must stay exactly as they are, including the mixed casing, because the observers match on the text. Some names, such as notificationTapCard, probably still need moving. A test should check that the shared constants equal the old literals and that the QQ poster and the share class resolve to the same names.